The options dialog chooses its start page from a bare int view-kind number. Menu entries pass magic numbers such as 1, 3 and 8, and there is no way to say "no view". Callers should name the view kind, have a no-view case that opens "Tabellen", and let the compiler check them.

Today COptionenForm::seiteFuer takes an int. It switches over the reports::k…View constants and falls back to Seite::Tabellen for anything else, so a typo or a stale number silently lands on "Tabellen". The menu code builds entries with literal page numbers, and the test pairs raw ints like 101 and 102 with pages. I'll make the parameter std::optional<reports::ViewKind> and include the view-kind header. The switch then runs over every enumerator, with no default, so a new kind makes the compiler warn. Kategorien breaks out to Tabellen, and a missing value is mapped to Kategorien through value_or.

Callers must change too. The menu dialog helper should take an optional kind, and the document accessors in the tests are now calls. The test should cover every kind, both charts landing on Diagramme, and nullopt opening Tabellen.